The main window can't keep a menu-code page as an editable file. Save offers only pictures and documents (EMF, PNG, SVG, PDF), and Open accepts only .txt, so a page can't be reopened later for editing. Nothing warns when printed or exported codes may be too small to scan. There is also no way from the Communication menu to apply a page to readers, or to watch a keyboard-mode reader's input in the log. Users want a page file they can save and open, a readability check before printing or exporting, and these two Communication commands.

Today onOpen offers only the text filter, and openFile rejects anything whose suffix isn't "txt" with the OnlyTextFiles refusal. For a menu-code page, saveCurrentTo always hands the path to modePage()->view()->save, and onSave lists only the EMF, PNG, SVG and PDF filters. onPrint goes straight from the print dialog to printCurrent. The Communication menu holds connect, property, download and forced download, and nothing else.

The page-file, readability and reader work belongs in its own source file. This window file only needs to route to it. So I add a static isPageFile(path) test and use it in three places. In openFile it runs before the txt check and returns openPageFile(path), so a page file is never refused as "only text files". In saveCurrentTo's MenuCode case it picks savePageFile over the view's picture export. I could have folded the page format into the view's save by suffix. But the page file holds the page's items and its mode, not a rendering, so it is better kept apart from the picture writer. The open dialog gets the page filter joined with ";;", and the save dialog appends it after the picture filters. The default suffix stays "emf".

The readability check has two entry points, so confirmReadable takes a printer or null. In onSave it runs only when the tab is a menu-code page and the target is not a page file. Warning about module size makes no sense for a file that stores items rather than pixels. It runs after the dialog has produced a path and before guarded() saves. If the user chooses to stop, onSave returns without saving. In onPrint it runs after the print dialog is accepted, passing &printer_ so the check can use the chosen printer's resolution. Log and image tabs skip it. The Image case in saveCurrentTo still returns early as before.

buildActions calls a new buildPageActions after the firmware actions. The Communication menu gains a separator, then applyPage and keyboardReader. The header needs the two QAction pointers, declarations for the new members, and a KeyboardListener owned by the window. That listener must stop before the log pane goes away, so its place in the member list matters. Separately, closing a pseudo-terminal port should no longer discard queued output. Tests that drive readers through ptys probably depend on that: bytes already written there would otherwise be lost.

The menu-shape test must now expect "applyPage" and "keyboardReader" after "forcedDownload" in communicationMenu. Separators are not counted there. Further tests should cover several things. A page file saved from a menu-code page and then opened should come back as a new page in the same mode. A damaged line should be reported once while the rest of the page loads. Opening a non-txt, non-page file should still be refused. Saving as a page file must not ask the readability question, while saving as PNG must.